The test of the ODBC connection wrapper against a real server only ever runs against PostgreSQL. We also mean to run on MariaDB, so the same scenario needs to run against a live MariaDB server too. That scenario covers statements and their row counts, the conditional debit that settles a purchase, and a server that dies and then comes back. Each server should show up as its own named test case in the output. When the connection fails to open, the test should report the driver's reason and not just fail silently. The scenario's SQL has to be valid on both servers.

Right now the test is a plain TEST that builds a ThrowawayPostgres, opens a Connection to it with a 5-second timeout, and expects dbmsName() to be "PostgreSQL". It then creates a wallet table whose primary key column is TEXT. That works on PostgreSQL, but MariaDB probably refuses a TEXT column as a primary key unless it has a key length, so a bounded VARCHAR(20) is the portable choice. If the open fails, the assertion reports only that ok() was false, so a misconfigured driver or DSN on a new server gives nothing to debug with.

I don't want to copy the whole body into a second test. I'm making the test value-parameterised on a server kind and instantiating it for postgres and mariadb. The support helper becomes a ThrowawayServer that takes a Kind. That helper still has to be written or generalised, with its ready(), why() and connection() working for both kinds, and the build has to include it. I'll check that its MariaDB startup and ODBC driver lookup actually work. The expected dbmsName now depends on the parameter: "PostgreSQL" or "MariaDB". I'll check what the MariaDB driver really reports; some versions may say "MySQL". I'll keep the open's Status in a local so that a failed assertion streams its reason().

I'm adding a name generator for the instantiation so the cases appear as Servers/Odbc.…/PostgreSQL and …/MariaDB rather than /0 and /1. That needs <string>. The rest of the body should stay server-neutral. I still need to read the remaining statements to confirm nothing else is PostgreSQL-only, and that the server-death part behaves the same way on MariaDB: a prompt failure with a reason, then recovery. The test should pin down identical row counts, the debit semantics, and the failure-then-reconnect behaviour on both servers.